When the settings file has no section for the chosen profile, the .eml draft that the mail command writes has no From header. That makes it an invalid message, and there is no way to name a sender for a draft either. Every written draft should carry a sender. Users should be able to set one with --from when using --eml. If they don't, the draft should use the profile's sender or, failing that, the local user at this host. A --from value that is not an address should be refused.

Today TrptEmlStorage::Deliver loads the settings file and sets Mail.from only when the profile section exists, reading FROM with USER as the fallback. Any other case leaves From empty, and the existing test even expects an empty header. I'll add an FFrom member with From and SetFrom, and make an explicit sender win outright. If FFrom does not parse, I'll raise MAPI_E_INVALID_RECIPS (25) rather than silently falling back, since a typo should not turn into someone else's address. When FFrom is empty, the profile lookup runs as before. If that still leaves no From, which also covers an unparseable profile value, I'll fill it with mail::LocalSenderAddress(), the login name at the host or quillon@localhost. The draft is a placeholder that a mail program replaces anyway.

The command needs a --from option tied to --eml and passed through SetFrom. The header comment and the Deliver error comment have to be updated to cover code 25. Tests should pin down the local fallback (the From header equals LocalSenderAddress().HeaderForm() and contains '@'), that an explicit "Name <addr>" is used, and that "not an address" throws with code 25.